Pasting into the plain multi-line text boxes, such as the help topics and descriptions, can take clipboard content other than its text. The rich text box already pastes only the clipboard's text. Every plain multi-line box should paste the same way, so behaviour is consistent across the app.

This file's Help window builds txtMaterial as a bare QPlainTextEdit. Paste and drop then go through Qt's default mime handling, not the project's own rule. RichTextBox is getting overrides of canInsertFromMimeData and insertFromMimeData that accept a source only when it holds non-empty text, and then insert through PasteInto. Plain boxes need the same rule, so I'm adding a small QPlainTextEdit subclass, PlainTextBox, with those two overrides and a shared HoldsPastableText check.

Putting an override in each window would copy the logic many times. A subclass keeps the one rule in one place. The field's declared type can stay QPlainTextEdit, since the subclass is one, so here I only need the include and the construction change. The same swap is needed wherever a QPlainTextEdit is created: popups, the level maker log, the battle log, descriptions, event messages, the ShownText helper and the TextArea helper. txtMaterial is read-only, so paste rarely applies to it, but drop handling should still be consistent. A test should check that empty text, a null source, or a source with no text is refused, and that a paste inserts only the text.